The fetch tool refuses `-b FILE` with an error saying cookie files are not supported, and it has no `-c`. Scripts written for curl, which load cookies from a file, carry them between URLs, and save them afterwards, cannot run on it. The tool should accept these options and behave as curl does.

Today the `-b` handler in the fetch command treats any value without '=' as an error. The library has since gained a Session-wide cookie jar, switched on by `Options::cookies`, so the fetch run can use that jar. I plan to declare three private members on TFetchRun. LoadCookies reads each `-b` file into the Session's jar at construction and turns a parse error into EUsageError. It skips an empty name or a file that does not exist yet, as in `-b f -c f` on a first run. SaveCookies writes the jar to `-c`'s file after Run. `-` means stdout, written after the bodies are flushed. A failed write only prints a warning, as curl does. OneAtATime reports that a jar is in use and `-Z` is not given.

The ordering point matters most. URLs are normally grouped by origin and run in parallel. With a jar, every URL needs to see the cookies set by the URLs before it. So under OneAtATime, each URL forms its own group, keyed by its index, and only one group is busy at a time, instead of ParallelMax. The parser also has to store CookieFiles and CookieJar. FetchOptions should enable `Options::cookies` only when one of them is given. Tests should cover these cases: a cookie set by the first URL is sent on the second; a missing `-b` file is accepted; a bad file gives a usage error; `-c -` prints the jar after the bodies; `-c` writes a file that reloads.